The cash-flow statement's lines carry no names. Only their row position identifies them. Expected forms and golden files therefore break when a line is inserted or removed elsewhere. Each keyed cash-flow line needs a stable name based on its statement RecID, like the ratio and DSCR tables.

Right now kCashFlow is a plain ReportTable initializer list keyed by the statement's RecID, 1 through 24. Its lines have an empty name, and the table is only addressable by row. The header now gives ReportLine a name field and offers NamedStatementLines, which names each keyed line "Rec" followed by its key. The ratio and DSCR tables are being wrapped with it. The cash-flow statement is a RecID-keyed statement too, so it should use the same helper. NamedLines with an explicit name array would only be worth it if the keys didn't already mean something. Here the RecID is the natural stable identity.

Wrapping the initializer list is enough. The keys, serials, captions and the plain flag on line 24 stay as they are. The new golden lines test reads a cashflow.lines file, so that file must list Rec1 through Rec24 in order with the matching serials, levels and captions. It should also check that no two keyed lines share a name.